When a static SAFEARRAY is destroyed, SafeArrayDestroy frees the descriptor and leaves the caller's element bytes untouched. oleaut32 zeroes a static array's elements on destroy but does not free them. Our behaviour should match Windows so ported code sees the same memory afterwards.

Right now SafeArrayDestroy has one branch for element memory. If none of FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is set, it frees pvData. Otherwise it leaves the elements alone. After that it always frees the descriptor. oleaut32 treats static arrays differently from the other non-owning kinds: it clears their elements. So FADF_STATIC needs its own branch that memsets pvData to zero over cbElements times safeArrayElementCount(psa) bytes. It must not free the memory, because the caller still owns it. AUTO and EMBEDDED keep their current behaviour, and owned data is still freed. Our static arrays hold only plain element types, so a plain zero fill is enough and no per-element clearing is needed.

The comment on safeArrayCreateVectorOver, which sets FADF_STATIC, has to change to say the elements are zeroed. The VectorLaidOverTheCallersBytes test has to expect all-zero bytes after the destroy, with ASan still confirming nothing is freed. The empty vector with null data and zero elements should be a zero-length memset; I still need to check that it is handled cleanly.